Any process in this host's network namespace can connect to a source's same-host socket. The socket has an abstract name, so file permissions do not guard it, and it never uses TLS. Operators want to be able to limit it to the same user, root, or members of a group they name in QRV_LOCAL_GROUP. Other peers should be closed at once, counted in the server's statistics and logged. The default behaviour stays as it is today.

Today `ServerOptions` can require keys, but only TCP links prove them through TLS. The Unix socket is never TLS, and its abstract name has no file permission on it. So `admit(peer, shared)` takes in any local connection. The one thing a same-host peer cannot fake is its kernel credentials. So I check those, not keys, behind a new `check_local_peers` option that is off by default, plus an optional `local_group`. The actual credential lookup and the group-name resolution belong in a peer-credentials helper.

The check goes at the very top of `admit`, only when `shared` is true and the option is on. It runs before anything is kept or logged for the peer. On refusal `admit` returns true, so the acceptor keeps running, and dropping the `Fd` closes the peer. Because `shared` gates the check, TCP peers are not affected by it. `local_peer_allowed` bumps a new atomic `refused_local_peers_` and reports it through `ServerStats` in `stats()`. It logs the uid and pid when they are known. If the peer's user cannot be told at all, it still refuses and logs that the user is unknown. The group comes from a new `local_group` setting that `Context` resolves once at start; an unknown name gives nothing. `Library::server_options` then copies it into the options. Where `check_local_peers` gets switched on for real sources still needs a look.

For tests, I use a socketpair to show this process is known and allowed, with its own pid and euid, and that an unknown group name gives nothing. As root, a forked child that becomes `nobody` should see the stream end, with one refusal counted and nothing accepted. The same user must still get shared memory. With `nogroup` set as the local group, that child should be admitted.